The text-flag mapping to Qt alignment has no test for two cases: flags that name no alignment at all, and flags that name conflicting alignments. The defaults (left and top) and the precedence (a centre flag beats right or bottom) should be pinned, so that a later edit to the mapping cannot quietly change where text is drawn.

Today qtTextFlags picks the horizontal alignment as dtCenter, else dtRight, else left. It picks the vertical one the same way from dtVCenter, dtBottom and top. That logic is now folded into a small per-axis helper with the same precedence. The existing test covers only combinations that do not conflict, so nothing checks the fallback to left and top, or that centre wins when both centre and far are set. A refactor like this one could swap the order and still pass the current test.

I'll add two assertions to TextFlagsMapToQt. dtNoPrefix alone should give exactly AlignLeft | AlignTop. I pick dtNoPrefix because it adds no Qt bits beyond the alignment, which keeps the expected value plain. dtCenter | dtRight | dtVCenter | dtBottom | dtNoPrefix should give AlignHCenter | AlignVCenter with no AlignRight or AlignBottom. That checks both axes and shows the far flag is dropped, not OR'd in alongside the middle one.